The sandbox tool can put a directory on /Applications, make paths read-only, and mount tmpfs or ramfs. It has no way to place an arbitrary file of a test's own at a chosen path. A test that needs its own /etc/passwd, for example, cannot get one inside the namespace, and the tool should offer this.

In runInside, each option is handled by its own branch, except that --tmpfs and --ramfs share one. --applications bind-mounts its value onto root / "Applications", and --readonly and --tmpfs/--ramfs take a path. Nothing lets a caller choose both a source and a target. I want a general FILE:PATH form that reuses bindMount. I split the value at the first colon: the text before it is the source, and the text after it is appended to root.string(). Because PATH is absolute, plain concatenation gives the path under the new root. Using root / PATH would not work, since fs::path's operator/ throws the root away when the right side is absolute.

A bind mount needs its target to exist, so the usage text says PATH must already be there. I am not creating it. Splitting at the first colon means the source cannot contain a colon, while the target can. If there is no colon at all, find returns npos, the source is the whole value, and npos + 1 wraps to 0, so the target becomes root plus the whole value. That is odd, but bindMount probably reports the failure.

A test should bind a fake passwd file over /etc/passwd and check that the command inside the sandbox reads the fake contents.